The command-line tool cannot show or change the camera's eight record plans. Users want to be able to do both without the GUI. They need a `plan` command that prints all eight plans, as text or with `--json`. They also need a `set-plan PLAN=MODE[,DAY,START,END]...` command that edits one or more plans and writes them back. Bad values must be refused before the tool connects to the camera, and what is saved must read back exactly as it was set.

RunDeviceCommand dispatches the device commands (params, set-param, rf, sd-list, sd-get). It checks each command's options against kExtraOptions and parses them with CliArgs::Parse, where only "clear" is a flag. Apart from set-param, any positional argument is refused. Plans are a new pair of commands. I add "plan" and "set-plan" to kExtraOptions, each taking a "json" option. "json" is a flag with no value, so it goes into the flag set next to "clear". set-plan has to accept positional arguments, because each PLAN=MODE assignment comes in that way, so it joins set-param as an exception to the check that refuses positionals. The two commands then go to RunPlan and RunSetPlan, declared next to the other Run* functions. Those functions should reuse the existing ApplyPlanAssignment parsing rather than duplicate it.

main also has to send both names to RunDeviceCommand, and Usage needs to describe them. The tests should cover four things. A set followed by a read from a separate process returns the same JSON. The inclusive end is stored as a duration with one second added, and a whole day is stored as 24 h. Switching a plan to off keeps its times. Out-of-range plan numbers, unknown modes, and bad times each exit with code 2, and the message names the bad value, without ever reaching the stalled camera. Running set-plan with no assignments should also be a usage error, which RunSetPlan probably enforces.